Saving a large report keeps far too much in memory. The whole document text is built as one string, and then the whole zip archive is built in memory before it is copied to a temporary file. For the biggest record sheets that costs a lot of memory and time.

I want to write a package part by part while the archive is being written, so that a large part never exists whole in memory. I also want to write the package into a file the caller has already opened and owns. Errors raised while producing a part must reach the caller, and no partial file may be left behind.

Today `Package::Write` calls `ToBytes`. `ToBytes` builds the complete zip in a memory buffer from the stored parts, with "[Content_Types].xml" first. `Write` then `fwrite`s those bytes into `path + ".part"` and renames that over the path. Every part is a `std::string` in `parts_`, and the archive is a second full copy. Nothing can be streamed. If the document generator wants to emit its body text as it goes, it has nowhere to send it.

My plan is to let callers hand in parts as producers. A producer, when started, returns a pieces callback that appends the next bytes and returns false at the end. For each such part I wrap a libzip function source (`ReadProduced`). On `ZIP_SOURCE_OPEN` it starts the producer. On `ZIP_SOURCE_READ` it fills the request from the current piece and asks for the next one when that piece runs out. So only one piece is held at a time, and the deflater drives the pace. Empty pieces simply loop. The last piece, returned along with false, is still drained before the read stops short. `ZIP_SOURCE_STAT` reports nothing valid, because the size is unknown until the part has been written. A second OPEN restarts the producer, which is why the producer is a factory and not a single stream.

For the output side, I could keep the memory buffer target, but that defeats the purpose. I could also open the archive by path, but then libzip writes its own temporary file and renames it, which steps around the exclusive temporary file the report already owns. So I write a descriptor target, `WriteDescriptor`. On BEGIN_WRITE it truncates the file and seeks to its start. It collects libzip's small writes in a buffer and flushes that buffer when it reaches `kWriteBlock`, before any SEEK_WRITE, and on COMMIT_WRITE. TELL_WRITE has to add the unflushed buffer length to the file position, or the offsets in the central directory come out wrong. READ, TELL and STAT describe an empty archive, because it is always created new. A failed write or seek records `errno`, so the thrown message can carry the system's reason. Without it, the message falls back to the generic "无法生成文档".

Exceptions cannot cross libzip's C callbacks. So each source catches, stores the `exception_ptr`, sets ZIP_ER_READ and returns -1. The source state lives in a vector of `unique_ptr` owned by the writing code, and FREE is a no-op, so the state outlives libzip's handle. After `zip_discard`, `fail` rethrows the first stored producer exception, and otherwise throws `OfficeError` with the message the caller supplies. I put the shared logic in one private `Archive` routine so `ToBytes` (with no produced parts) and the new descriptor path add, order and compress entries the same way. A produced part with a stored namesake takes that part's place in the order. A produced part without one goes at the end.

`Write` changes to `open` the ".part" file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` (it must be readable and seekable) and then delegate to `WriteTo`. On any exception it closes the descriptor, removes the temporary file and rethrows unchanged. A failing `close` is reported with its own `errno`. The header needs the producer types, a forward-declared `struct zip`, and `<span>` and `<functional>`. The document code can then use these to stream copied tables as text.

Tests should check several things. A produced part must give the same package content as the equivalent stored part. The document saved with copied tables kept as text must match, part for part, what the tree path saves, including escapes, tabs, empty texts and line breaks. A producer that throws must surface its own exception, not `OfficeError`, and leave no ".part" file. A part read twice must restart cleanly.